The table-driven amount tests give each row a readable test name through a small name function that this file keeps for itself, and other test files keep near-copies of it. When a row fails, gtest still prints the parameter as an opaque dump of the struct's bytes, which is useless for rows built from odd input such as invalid UTF-8. I want every parameterised table in the suite to be named and printed the same way, by the row's own name, from one shared place. Test names must stay as they are today.

Right now the file defines PrintName, which returns info.param.name, and passes it to the three INSTANTIATE_TEST_SUITE_P calls for DotLocaleAmounts, StrictAmounts and CommaLocaleAmounts. Naming works, but nothing tells gtest how to print an AmountCase. So the failure message for a parameter falls back to a byte dump of the struct, with its pointers and double. Several other test files have the same pattern. The shared fixture header, tests/EngineFixture.h, already offers a RowName() generator and a PrintTo for rows. I want to use those here instead of keeping a private copy.

I'll include that header, drop PrintName and pass RowName() to all three instantiations. I expect the generated names to be unchanged, since they still come from each row's name field. This assumes RowName reads the same field, so that needs a check. Printing is the subtle part. AmountCase lives in an anonymous namespace at global scope, so argument-dependent lookup from gtest's printer will never reach tessaline::PrintTo, and `using namespace tessaline` doesn't help with ADL. A using-declaration of tessaline::PrintTo inside the same anonymous namespace as the struct puts it where the lookup searches. The other test files need the same one-line declaration for their row types, with a comment saying why it is there. Adding a PrintTo overload per struct would also work, but it would bring back the duplication I'm trying to remove.

As checks, the instantiated test names should still read like Amounts/DotLocaleAmounts.Converts/InvalidUtf8. A deliberately broken row should report its name rather than bytes. The rows holding invalid UTF-8 are the reason this matters, since their input is exactly what a byte dump makes unreadable. Names must stay valid gtest identifiers, which the existing row names already are.